The application state type lives in the gui layer, yet it is the shell in main that owns and assembles it. It is also one flat bag of fields (lists, actors, update URL, tab, connection). The state should belong to main and be grouped by concern. Start-up should hand it over as a heap-owned object. The window runner, benches and tests must keep working against it.

Right now this header pulls in "gui/ti_app.hpp" and declares start_app as returning Result<gui::TiApp> by value. WindowRunner takes a gui::TiApp&. The implementation file opens cti::gui wholesale with a using-namespace so that the shell can draw over gui state. The app type is being moved into main and split into groups such as lists, actors, update and shell. That move makes main the owner, so I include "main/ti_app.hpp" and drop the gui qualifier from WindowRunner and start_app. Dropping the blanket using also means the gui and panel helpers have to be qualified where they are called.

I return std::unique_ptr<TiApp> and not the object by value. The grouped state is probably not cheap or safe to move once views hold references into it, and a stable address fixes that. Returning by pointer means callers dereference twice, as in (*app)->update.release_base_url and run_window(options, **app). It also means <memory> is needed here. run_window's header, the benches and the load_lists_here helper each need the same switch, and load_lists_here moves into main/tests. Tests should check two things: that start_app fills lists.item_rows, lists.ioc_rows and actors.rows, and that run_gui_main passes the release URL through to update.